Several C++ sources, including the command message parser test, no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and argument wrapping is off. The files should be brought back to the configured format so formatting checks pass and future edits stay free of unrelated whitespace changes.

In the test fixture's parse helper, the line that wraps jsc_context_evaluate in GObjectOwner<JSCValue>::adopt is one long line that runs past the column limit the formatter enforces. The same pattern shows up elsewhere. There are other adopt calls that are too long, includes listed out of order (gobject_owner and page_origin after page_scripts), an if/else chain crammed onto single lines, and argument lists wrapped differently than clang-format would wrap them. These are purely layout problems with no change in behaviour.

Rather than hand-editing each line, I'll run clang-format over the affected files so the output matches what the checker produces. Here that means breaking after the `=` and indenting the initializer on a continuation line. Nothing semantic moves, and the EXPECT_EQ exception checks stay as they are. No new test is needed. The existing parser tests should still pass unchanged, and a format check over the tree should come back clean.